The screenshot tool can already capture the installer's pages and other screens, and it can time a start. It has no way to capture the context menu of the running Monitor's tray icon. Because of that, the documentation image of that menu has to be made by hand and drifts out of date. I want a command-line mode that takes an output folder, opens the tray menu the way a right click would, saves it as a bitmap, and then shuts Monitor down cleanly. It should report success or failure through the exit code.

The tool's main dispatches on argv[1]. It has modes such as "start" with three extra arguments and "installer" with an output folder. Each mode calls a Shoot or Time function, and folders go through WithSlash. Window captures go through SaveWindow. There is no path that reaches Monitor's tray icon. A real right click on the notification area is fragile to automate, so I'll imitate what the shell sends instead. That means posting UM_TRAY_NOTIFY with kTrayIconId and WM_RBUTTONDOWN to Monitor's window, which I find by kMonitorWindowTitle. I assume Monitor's handler reacts to WM_RBUTTONDOWN and not only to the button-up message or WM_CONTEXTMENU. I still need to check its tray handler, and that the title, message and ID are shared with the tool.

Monitor may still be starting when the mode runs, so I poll FindWindowA for up to 20 seconds and fail with a message on stderr if nothing shows up. The menu probably opens at the cursor, so I move the cursor to a fixed spot first. That gives a predictable placement and keeps the menu away from the screen edge. Popup menus use the class "#32768". I poll for a visible one for up to 5 seconds, then wait half a second so painting finishes before I save the file monitor_tray_menu.bmp.

Cleanup matters because TrackPopupMenu blocks Monitor's thread in a modal loop. I send WM_CANCELMODE to Monitor and Escape to the menu, pause, and then post ID_TRAY_EXIT so Monitor ends through its normal exit path and doesn't leave an orphaned icon. Cleanup runs even if the capture failed. The exit code is 0 only when the save succeeded. A check should confirm that the bitmap exists and shows the menu, and that Monitor's process is gone afterwards.